The About and Search dialogs each keep a static text label as a member and expose it through a public accessor, productText() and patternLabel(). The labels never change after construction. This adds header surface and QLabel forward declarations for no reason. Make them constructor-local while keeping their object names, text and layout.

CAboutDlg builds productText_ in its constructor. It sets the object name "product_text", plain text format, centered-top alignment and word wrap, then positions the label with place() at kProductPlace and never touches it again. CSearch does the same with label_, named "label_pattern" and the buddy of pattern_. It places the label and widens it to its size hint, and that is the last use. Both classes still publish the labels through accessors and keep the member pointers. I'll turn each into a local auto* in the constructor. Qt parents them to the dialog, so ownership and lifetime don't change. Then I'll drop the members, the accessors and the now-unused QLabel forward declarations.

Dropping the accessors means any caller of productText() or patternLabel() has to be found, probably tests. Those should look the label up by object name with findChild. That's why the object names stay. A test should check that each label is found by name, keeps its text, and that the pattern label's buddy is still the pattern edit.